Tile sets with around a million tiles are slow and memory-hungry. Every tile keeps its own copy of its texture and material names, even though a million tiles usually name only a few thousand distinct ones. Loading pays for all those copies, sorting tiles by ID pays for a million comparisons, and the content fingerprint re-hashes every name on every tile. Loading, sorting and fingerprinting such a set should each be quick and use far less memory. The editor should also be able to find a texture by its position in iteration order, and a texture's position by its name, without listing every name.

Right now a Tile holds two std::string members, and AddTile copies both views into fresh strings. SortTiles hands a comparison lambda to OrderedList::sort. ContentFingerprint feeds the ID, both full names and the packed layer/collision word into the hasher for every tile. Material lookups build a std::string from the view just to call find. So the per-tile cost is dominated by names that repeat endlessly.

The fix is to make the names shared. Tile gets SharedText members, so tiles that name the same text point at one copy. I move layer and collision ahead of the texts, and the aggregate initialiser in AddTile has to follow that new order. The main AddTile takes SharedText by value and moves it in, so the loader can pass texts it has already deduplicated. The string_view overload stays for other callers. It checks tileIndex first and returns null on a repeated ID, which keeps it from building two texts it would only throw away. The pool-backed operator new and delete move out of the header into this file, so the header no longer needs pool.h. The material index becomes a transparent map, so FindMaterial and DeleteMaterial can look up by view directly.

For sorting I want passes over memory instead of comparisons. SortTiles maps each ID to an unsigned key by flipping the sign bit, so negative IDs still come first, and calls sortByKey. The work itself is RadixSortByHighHalf, an LSD counting sort on the upper 32 bits of 64-bit words, eight bits per pass. I expect the low half to carry each item's position, and LSD passes are stable, which is what the header promises. When every key shares a digit, the pass is skipped, since it would reorder nothing. This is common: IDs from one to a million all share the top byte. The function swaps buffers after each pass, so it returns whichever buffer holds the result, and the caller must use that pointer. The n > 0 condition in the loop guards the words[0] read.

The fingerprint now takes each text's precomputed hash, made once per shared text. It packs ID, layer and collision into one word, XORs in the texture's hash, and adds the material's hash as a second word. That cuts four values per tile to two, but the fingerprint values change. Whatever stores or compares fingerprints still needs a look to be sure nothing keeps them across versions.

TextureMap gains at and positionOf. Both walk the bucket sizes rather than the textures. at steps through buckets and indexes newest-first within the right one, returning null past the end. positionOf finds the texture, sums the sizes of the buckets before its home bucket, then scans that bucket from the back. NameHash moves out of the class so the material index can use it too. The loader needs to share names through TextSharer. TileValues and the undo content types must switch to SharedText and MaterialIndex, and the tile scan should compare views.

Tests should pin down several things. SortTiles on mixed negative and positive IDs, on an empty group, and on IDs that share every high byte. The radix helper with n of zero and one, and a check that its result is stable. Fingerprints that are equal for equal content and differ when one tile's texture changes. AddTile with a duplicate ID returning null and leaving the index unchanged. Finally, positionOf and at agreeing with the index order of names(), including -1 for an absent name and null one past the end.